The polling pace benchmark no longer matches how the polling thread reports its work. Each poll is now reported on the polling thread itself, and no per-poll handoff to the user-interface thread remains. The benchmark still builds its polling thread with a dispatcher and five per-poll callbacks, and it still prints a "thread-hop callbacks" rate. That rate describes a path that no longer exists. The benchmark should compare the polling thread with a plain libmodbus loop and report the cost of a single user-interface round trip. That way its numbers describe what a user actually pays.

Today the benchmark's NoWindows class implements PollCallbacks through five hooks: CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. Only CountError does anything, and it counts errors. PoolRate takes a UiDispatcher and passes it to the PollingThread constructor. main builds two dispatchers. The first is InlineDispatcher, which runs each task in place. The second is HopDispatcher, which runs each task on another thread and waits. For counts of 10 and 125, main measures PollingThread with inline callbacks, the libmodbus client loop, their ratio, and PollingThread with thread-hop callbacks. It ends with RoundTripUs over the hop dispatcher.

The polling thread has changed underneath this. Its constructor now takes the table, a PollObserver and the scan rate, with no dispatcher. The observer has three calls: PollSent, PollAnswered and PollFailed, the last of which carries the result code. They run on the polling thread, PollSent before the transaction and PollAnswered after the result is published into the window's record, and an observer must never wait for the user-interface thread. That means the benchmark no longer compiles as written. It also means the "inline" against "thread-hop" comparison has nothing left to compare, because no poll goes through a dispatcher anymore.

I could keep the hop measurement by making the observer post into HopDispatcher. That would measure something the program never does, and it would break the observer's own rule against waiting. So I am dropping InlineDispatcher and the hopping run. PoolRate loses its dispatcher parameter, and there is a single PollingThread line per count. I am removing "inline callbacks" from its label because that qualifier no longer distinguishes anything. I am keeping HopDispatcher and the RunAndWait round-trip figure. UiDispatcher still exists, and a round trip is probably still what a write dialog or a connect report pays. The header comment should say so, rather than describe callbacks hopping threads.

NoWindows becomes a PollObserver. PollSent and PollAnswered do nothing, and PollFailed increments errors, taking over from CountError. One difference needs a look. CountError fired for any result other than OK. The new observer documents PollFailed only for no reply or an invalid reply. I need to check in the rest of Poll whether every non-OK result still reaches PollFailed, or the errors count could read lower than it used to. The benchmark also no longer exercises the cost of handing FillGrid data to another thread. That data now goes into the record through PublishValues, so the PollingThread figure now includes publishing and excludes any screen work. That is the honest pace of the loop.

Other callers of the constructor need the same treatment. The allocation test's CountingWindows moves to the three observer calls and stops passing a DirectDispatcher. I should also look for other PollCallbacks implementations and three-argument-plus-dispatcher constructions, since they will not compile until they are updated.

This is a benchmark, so there is nothing to assert. What matters is that it builds and runs against the libmodbus slave. The PollingThread-to-libmodbus percentage should be sensible for both 10 and 125 registers, and the errors count should stay zero on loopback. The allocation test is the place to pin down that a poll through the observer path still allocates nothing. It should keep counting polls, grids and errors to show that the observer is called.